When a firmware update fails, the error message shown to the user is recorded through the general logger, not in the update session's own debug trail. Anything else that ends the session with a message is also logged there as "Error Msg". I want the failure message in the session's debug log, next to "Error starting update.", and only for real failures.

Right now fail() writes "Error starting update." with debugLog, picks the text (failure, or defaultFailure() when that is empty), sets displayedFinalError and hands off to finish(). finish() then sends any non-empty errorText to TLogger::info with the "Error Msg: " prefix. So the final message ends up in a different log from the rest of the session's trace. It is also written for every caller that passes text to finish(), whether or not the session went through fail(). Non-failure endings probably should not be labelled as errors.

I will move the "Error Msg: " line into fail(), logged with debugLog right before the hand-off to finish(). The logged text is then exactly what is shown, including the defaultFailure() fallback. finish() stays purely about teardown: stopUpdate, setPhase Finished, and resuming the suspended tower. I still need to check the other places that call finish() with a non-empty message, such as the watchdog ending an open power-cycle question. Any of them that are really failures should probably go through fail(), or they will no longer log their message. A test should pin down that a failure records its message once, and that the watchdog case still finishes only once with the expected text.